The low-level parts' on-cursor and click sounds never play. Setting name slot 2 or 3 is stored, but PlayOnCursorSound and PlayClickSound always return false. Hovering or clicking such a parts should play the named sound through the parts sound path. Each call should report whether it actually played.

Today CLLParts::SetName only stores the text in m_names. Both play methods are stubs returning false, waiting on the sound engine's parts sounds. Those sounds now exist: the header can include the parts sound header, and the fuzzers and tests install an IPartsSoundOutput through SetPartsSoundOutputForTest. So I can make a parts state sound for slots 2 and 3. I'll keep it in a new m_sounds array beside m_names, so the sound is built once when the name changes and not looked up on every hover. SetName returns early when the name is unchanged, so an existing sound is kept. An empty name clears the sound to a null pointer. Slots 0 and 1 get no sound.

Each play method answers false when its slot has no sound, and otherwise returns what Play() reports. I'll update the header comments to match. Tests should check three things. Setting name 3 and calling PlayClickSound logs "name:" plus the name through the recording output and returns true. An empty name returns false. Renaming replaces the sound, so the new name is the one logged.